The string test checks Collate and CollateNoCase only against "zzz". That leaves the actual promise unchecked: with no locale order, every text compares as equal and the argument is never read. The test should cover several inputs, including empty, differently cased and null text, so this behaviour cannot drift unnoticed.

Today the ConcatenationAndComparison test asserts that a.Collate(L"zzz") and a.CollateNoCase(L"zzz") both return 0. A single input cannot tell "everything collates equal" apart from "this pair happens to compare equal", and it does nothing to show that the argument goes unread. The null case matters most. If Collate ever began reading its argument, a null pointer would crash or misbehave, and nothing would catch it.

I loop over a small set of texts. "zzz" stays in. "ab" and "AB" cover same letters in different case, which also checks the no-case variant. I add an empty string and a null pointer, with the null cast to wchar_t const * so the initializer list has a single element type. Each text is checked against both Collate and CollateNoCase for a result of 0. A short comment gives the reason. This is test-only work, and the other assertions in the test stay as they are.